The lane renderer for 32-bit float frames only understands BGRA buffers. Float frames whose pixels come in ARGB order have no vectorized path, yet they should render exactly as the BGRA path does, bit for bit. There is also a placement problem: the window weight is computed from the span's own column and row numbers, not from where those pixels sit in the layer. When a buffer does not begin at the layer's corner, the falloff lands in the wrong place. Float rendering should accept either channel order and weight every pixel by its true layer position.

Today RenderFloatRows builds a Frame from the record, the constant-power tables and the every_power_falls_back flag. It then walks the span row by row and casts each row's bytes to PF_PixelBGRA32f. Signed row distances keep bottom-up buffers working. It hands each group of up to LANES pixels to RenderLanes with x and y as plain span indices. RenderLanes passes those straight into Weight whenever frame.weight_matters, so the weight assumes span pixel (0, 0) is layer pixel (0, 0). Load and Store are hard-wired to BGRA: their shuffles name blue, green, red and alpha by their fixed positions. An ARGB float buffer pushed through this path would have its channels swapped.

I want the channel order to be a template parameter from RenderFloatRows down through RenderLanes, Load and Store. A FloatPixelLayout for each order would supply the pixel type and the mapping from memory slots to channels. The shuffles stay generic: the four memory-order channels, each every fourth float. This keeps the inner loop free of branches. The only runtime choice is a single test of stage.float_order per call, which picks the ARGB or BGRA instantiation. The other option, a per-pixel or per-group check, would slow the hot loop for no gain. The kernel also needs an origin now, so instead of adding parameters I'll pass a PixelStage carrying the record, constant_powers, origin and float_order. The FloatRowKernel pointer type and the baseline, AVX2 and AVX512 declarations must all change to match. WalkFloatRows, the scalar walker, also needs to take the pixel type, and its callers will need a look.

The layer positions are origin.left plus the column of each group's first pixel, added once per group, and origin.top plus y for the row. I'll rename the old local `left` to `left_in_row` so it doesn't clash with the origin's left. The short group at a row's end keeps its count handling, and Load still zero-fills the lanes past it. RenderPixelRun's switch gains ARGB32F next to BGRA32F. Both only break, since float frames go through rows, never runs of codes. The new case probably also keeps the switch covering every format.

Tests should render the same colours stored as ARGB and as BGRA and check the outputs match bit for bit, in every channel, alpha included. They should cover a full group and a short tail, and a bottom-up buffer. A nonzero origin should shift the weighted result exactly as if the pixels had sat at those layer positions. All SIMD levels should agree with the per-pixel result.